Dates in `fotelloctl catalog show` output are inconsistent and hard to read. With `--json`, the catalog's scan date, each photo's date taken and each roll's date come out as raw seconds since 2001, for example 100 or 3600.5. The plain summary prints "2001-01-01 00:01:40 UTC" and drops fractional seconds. Scripts and people reading either form have to convert or guess. Both the JSON and the summary should give every date as one ISO 8601 UTC timestamp, such as "2001-01-01T00:01:40Z", and keep a fractional part when there is one ("…00.500Z"). The catalog command's tests need to expect this format.

Today `printJSON` passes `scanDate()`, `dateTaken()` and the roll's `date()` through the generic `json` number overloads. That is why the JSON shows 100 and 3600.5. The summary goes through `dateText`, which prints the space-separated "UTC" form with whole seconds only, so a roll dated 3600.5 shows as "01:00:00 UTC". The two outputs disagree. Neither lets a script parse a timestamp directly or keeps the half second.

I want one formatting path for dates. `JsonText` is the shared helper, so the date conversion belongs there. `dateText` stays the summary's wrapper. I add a small `jsonDate` wrapper that takes an optional value, because a catalog's scan date or a photo's date taken may be missing, and a missing one should still come out as JSON null the way the old optional-double overload did. Once the dates move off it, that overload has no remaining callers and I drop it. I could format inside the catalog command itself, but the wanted command also prints dates, and its tests expect the same "…Z" form. Putting the conversion in `JsonText` means every fotelloctl command changes together.

The fractional part needs care. The output should be "2001-01-01T00:01:40Z" for a whole second and "2001-01-01T01:00:00.500Z" for 3600.5. So the formatter emits milliseconds only when they are nonzero and does not print ".000" on every value. That rounding and trimming logic lives with the helper, and I still need to check how it treats negative values and values just under a whole second.

In the catalog tests, `JsonHoldsEveryRecordField` should expect quoted ISO strings for scanDate, dateTaken and the roll date, including the ".500Z" case. That case is the one that proves fractions survive. `SummaryAndStandardInput` should expect the same strings in the "scan date" line and the roll line, so the summary and the JSON are checked against one format. Other tests that read dates, such as the wanted command's, need the same update. A case with no date, expected as null, would also be worth having.